When the unit-value counter that hands out board serials reaches its last number, the station should react exactly as it does when the key pool runs dry. The board is refused before anything is written. Its tile and the banner say why. The remaining boards wait. A serial that would wrap or repeat must never reach a board.

Also, acknowledging a board that was refused for an empty pool currently risks running it again, where it would only be refused a second time. After acknowledgement, the tile should keep saying that the supervisor must add values and press Start.

The ledger test `poolEmptyStopsTheStation` covers a single case today. The bench is built with one key and the usual unit data, whose serial counter starts at 1000. The first board comes out ok with serial 1000. The second is refused with "board refused, nothing written: pool empty: hdcp", and its flash stays blank. The third is never started. After the supervisor imports more keys and presses Start, the third board runs. The unit data is hard-wired: `LedgerBench::make` and `expected` both call `Unit_Fields(Usual_UnitData())` directly, so the bench has no way to build a recipe with a different counter.

The gap is the counter's upper end. A counter whose start is 4294967295 has exactly one number to give. The second board must be stopped the same way as when the pool is empty: refused before writing, reported as a fail with no unit_serial, and the station held. It must not receive a wrapped or repeated serial. The station-side behaviour belongs in the station and ledger code, and that still needs a careful look. The refusal reason I want from it is "counter serial exhausted: it has no number left above 4294967295", carried in the same "board refused, nothing written: " prefix. The tile should still read "FAIL: pool empty", since for the operator it is the same situation.

Rather than write a second near-duplicate test, I'll turn this one into a data-driven test. I'll give `LedgerBench` a `unitData` field that defaults to `Usual_UnitData()` and that `make` and `expected` both read. The data function then supplies the unit data, the key count, the first serial and the expected reason. For the counter row I'll supply three keys, so the pool cannot be what runs out. The banner check becomes "pool empty: <reason> (slot <slot>)", built from the row's reason. I'll also take `refused` by value rather than by reference, which is harmless and avoids holding a reference into the list.

The second behaviour is acknowledgement. When the operator acknowledges the refused board's FAIL, the station should not run that board again, because the outcome cannot change until the supervisor acts. The test will call `acknowledge(slot)` on the window and then require the full tile text: "FAIL: pool empty; nothing was written: the supervisor adds values to the ledger; pool empty: the supervisor presses Start first". The window's acknowledge path probably needs a check for a pool-empty hold before it restarts a slot.

There is one edge case. Importing more keys does not help an exhausted counter, because the counter's end belongs to the release and its engineer has to make a new one. So the counter row stops after verifying that the third board waits untouched with two report lines. Only the row with first serial "1000" goes on to the import-and-Start part.

Separately, the startup-failure test reads stderr until a newline appears and then checks that the text begins with "tessara-station: " plus the reason. That is fragile: any earlier line on stderr makes the check fail, and so does a reason arriving after the first newline. I'll switch it to `QTRY_VERIFY2_WITH_TIMEOUT`, waiting until the accumulated output contains the whole line, newline included, and printing what was said on failure.